The relaxed JSON loader does wasted work. It always parses the whole input once, and if that parse gives anything other than an object or null, it extracts the object text and parses again. For inputs that cannot be an object or null at all, the first parse is pure overhead. When extraction gives back the same text, the second parse repeats the first. Large inputs pay for this twice. The result and the error reported must stay exactly the same.

Right now `json_loads_relaxed` builds a `Utf8` of the text and runs `parse_doc`. It returns early only when there is no error and the value is None or a dict. Any other outcome is thrown away: a parse error, a list or number, or an ordinary Python exception (non-ordinary ones are rethrown). Then it calls `extract_object_text`, builds a new `Utf8` and parses again. The first attempt can only succeed if the first non-whitespace character is `{` or `n`. So I skip it when that character is anything else or the text is all whitespace. The whitespace set I check is space, tab, newline and carriage return, which is probably what the parser accepts.

For the repeated parse, I keep the first value and error. I record whether the first attempt reached a result or a parse error, as opposed to an exception. When `part.is(text)`, meaning extraction returned the same object, I reuse those instead of parsing again. The identity check is cheap, and it is exact only if `extract_object_text` returns the original object when it changes nothing. That still needs a look, but it is safe either way, because the fallback is a normal parse. I don't reuse after an exception, because that path must still re-run and raise the second failure.

`raise_decode_error` takes the new `u`, which is built from the same text, so positions should match. Tests should cover non-object input with leading whitespace, an array at top level giving the same kind error as today, a malformed object giving the same error position and message, and a prose-wrapped object.